Across the repositories (bills, quotations, customers, the catalogue reader), each coroutine builds its database work as a lambda temporary written directly inside the awaited run or transaction call. That makes the lifetime of the work object hard to reason about across the suspension point, and some compilers handle temporaries inside co_await expressions poorly. I want every such call site to keep the work object clearly alive in the coroutine's own frame for the whole await. Results, captures and error handling must stay exactly as they are.

Today, calls like insertCheckedOutBill, getBillWithItems and updateBillCustomerInfo write the lambda inline as the argument to m_db->run or m_db->transaction, inside a co_return co_await expression. The lambda is a temporary in the full expression that contains the suspension. Whether it stays valid until resumption depends on how the compiler handles temporaries across co_await. That area is awkward to audit. The lambdas capture things like a moved NewBill, a change companion and ids, so a lifetime mistake there would corrupt real data rather than fail loudly.

My plan is to bind each lambda to a named local first and then pass it with std::move into the awaited call. A named local lives in the coroutine frame, so its lifetime clearly spans the suspension. Moving it keeps the hand-off the same as before, because the call still receives an rvalue, just as it did with the temporary. I apply the same shape everywhere so no call site is left on the old form. That includes the quotation, catalogue and customer repositories, and void transactions like deleteOpen, which use a plain co_await.

The captures, explicit return types and lambda bodies stay exactly as they are. The try/catch blocks in getBillWithItems and updateBillCustomerInfo still wrap both the lambda's construction and the await, so exceptions are logged and mapped to std::nullopt or false as before. There is no new behaviour to test. The existing repository tests should pass unchanged, and the value of the change shows mainly when building and running them on the compilers we target.